FormatJson has grown into one long function. It writes the graphics section with its nested zanther block and track list, the film section with its stream list, and the directory-entry fields with timestamp formatting, all inline. Reading it, or changing one part, means wading through the rest. I want it split so that each optional section of the JSON report can be read and changed on its own. The output must stay byte-for-byte the same, since callers and any tooling that parses it depend on the exact keys, their order and their formatting.

Today FormatJson opens the object with name and resolvedName, then adds graphicsKind. The graphics, film and entry sections follow, each nested in an if block. The graphics block computes Rates through RatesOf and appends a long format string. If g.zanther is set, it adds a zanther object whose tracks array is built in a loop. The film block loops over streams and adds fields according to st.type. The entry block formats e.modified with localtime_r and strftime, puts a colon into the zone offset, and appends the attribute booleans. Sound and problem are already one-liners. So the function is long because three sections are written inline, not because the overall structure is complicated.

I'll move each of the three inline sections into its own function that appends to the string being built: one for GraphicsFacts, one for qelav::AvFileFacts, one for EntryFacts. They go in an anonymous namespace just above FormatJson, so they stay private to this file and add nothing to the interface. FormatJson then becomes a flat sequence of one-line conditionals. That shows the order of the top-level keys at a glance: name, resolvedName, graphicsKind, graphics, sound, film, problem, entry fields. I'm not turning the sound and problem lines into functions because they are already short. I'm also not changing how output is built. Append with printf-style formats stays, and so do JsonString and JsonBool, so there is nothing new to check in escaping or number formatting.

In the graphics function I can return early when g.zanther is false. That removes one level of nesting and gives the same result, because nothing follows the zanther block inside the graphics section. I have to be careful with the closing braces. The graphics object closes with "}" inside the first Append. The zanther object, which the current code places as a sibling key after graphics rather than inside it, closes with "]}" after the tracks loop. Both need to stay exactly where they are. The film function likewise ends with "]}". The entry fields are not an object of their own. They are spliced into the top-level object starting with ",\"directory\":", so the entry function only appends and never closes anything.

The edge cases to keep are the small ones. The first track and the first stream get no leading comma, which comes from i ? "," : "". A video stream gets width, height and frameRate, an audio stream gets sampleRate and channels, and any other type gets neither. The timestamp colon goes in only when the strftime result is longer than 5 characters. The "%" PRId64 and "%" PRIu64 specifiers must keep matching the field types. Since the statements move unchanged, that holds if I copy them exactly.

Nothing else should need to change. The header probably declares only FormatJson and FormatReport, so callers are unaffected. It is worth checking that nothing else in the file already defines these helper names in an anonymous namespace.

A test should pin the exact JSON for several cases. It should cover graphics facts with and without zanther, including zero tracks and more than one track. It should cover film facts with a video stream, an audio stream and a stream of another type, and with no streams. It should cover entry facts with a fixed timezone, so the lastModified stamp and its colon-separated offset are deterministic. The strings should be compared to what the current code produces.